While the program runs, its state holds the settings twice. There is the block read from the settings file at start-up. There are also separate loose copies: the backup folder path, the profile folder path, four check-box flags and the keep-backups count. A click or folder change updates one copy and the file, and the other copy silently goes stale.

I want a single in-memory record of the settings that is read once and then kept current, so memory, the controls and the file always agree. The start-up path also returns an exit code that is always zero and means nothing, and that should go.

Right now `ApplySettings` takes `app.startup` and copies it into four `AppState` ints, `close_to_tray_flag`, `reopen_flag`, `open_to_tray_flag` and `stay_on_top_flag`. Each goes through `Flag()`, so every value that is not 1 becomes 0. It also clamps `keep_backups` into its own field on `AppState`. The backup folder lives in `backup_folder_path`, copied from `startup.bkupdir`, and the profile folder is in `profile_folder_path`. In the event loop, each check-box row pairs a control with an `AppState::*` int member and a settings key. So a click writes the flag and the file, but the `startup` block keeps whatever was read at launch. That is two sources of truth with nothing keeping them in step.

My plan is to keep the loaded settings as the one live copy, next to the profile folder, in a single run-time part of `AppState`. Every reader goes to it. `BuildControls` fills the path fields from it. `ApplyBackupFolderRule` tests its `bkupdir`. `BuildMainWindow` decides visibility from its `open_to_tray`. The check-box table then points at `int64_t` members of the settings struct, and the key string on each row may no longer be needed, depending on how the save side is written. I could instead keep the flags and add syncing at every write, but that is exactly the drift I want gone. The settings struct already has the members to point at.

Changing what is stored has visible effects that I want to be deliberate. `Flag()` now runs only where a decision is made, not when the value is stored. An `OpenToTray` of 2 therefore stays 2 in memory, where before it became flag 0. The window still opens normally, with no tray icon and the box unchecked. Keep-backups is still clamped to the spin box range between 0 and `kKeepBackupsMax`, and I clamp it in the live record itself. I will note that an out-of-range number stays in the file until the user changes it. The compression value is clamped only for the track bar, as before.

Two more pieces of state go. `app.gui` and `app.links` only served the loop, so `RunEventLoop` takes the links as a parameter. Its return value was always 0, so it and `WindowShell::Run` become void, and handlers report keep-going or quit instead of an optional exit code. Whatever calls `Run` and uses its result needs a look. I also want `BuildMainWindow` to stop hard-coding which option groups start disabled and to honour a per-control disabled mark in the control table. That only works if the table marks the weekday and week-of-month options, so I need to check it.

Other code probably reads the old fields too, such as the backup job, the task tab and the tray handling, and it all has to move to the live record. The includes in the event loop change along with this.

In the main-window tests, setup writes `profile_folder` and `Build` only loads settings. Fresh settings should still show only the frequency group enabled, with the four booleans summing to zero. A stored `OpenToTray` of 1 hides the window behind the tray tooltip. A stored 2 gives an ordinary start and stays 2 in memory. `StayOnTop` of 1 raises the window. A window that cannot open still shows the one "Error" box, and no exit code is checked. The loop tests should assert on `bkupdir` in the record.